Two problems with how the program copies documents. First, its own scratch copies (those made by CopyFileReplacing) keep the source's permission bits. A document readable by everyone yields a copy readable by everyone, though the copy belongs to the program alone. Copies should be readable and writable by their owner only. A move to another file system should still keep the file's bits. Second, if a FIFO sits where a file is expected, the copy hangs until someone writes to it. It should be refused at once, and the failure should say the path is not a regular file.

Today CopyToNewFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then fstats the source and rejects anything that is not S_ISREG with a bare EINVAL. The trouble is that the S_ISREG check comes after the open, and opening a FIFO for reading blocks until a writer appears. So I open with O_NONBLOCK, which makes the open return immediately and lets the fstat check refuse the FIFO or device. Once the source is confirmed regular, I clear the flag with fcntl F_SETFL, which leaves the read loop behaving as before. I also give the EINVAL a text, "it is not a regular file", so the caller can see why the copy failed.

For the mode, the temporary file is created with st_mode & 0777 and fchmod'ed to the same value afterwards, because the umask filters the creation mode. One behaviour cannot serve both callers: a scratch copy should be private, while a cross-file-system move in MoveFileReplacing should carry the file's bits along. A separate private-copy function would mostly repeat the same body. Instead I add a CopyAccess parameter to CopyToNewFile with two values, OwnerOnly meaning 0600 and KeepMode meaning the source's bits. I compute the mode once and use it for both creation and fchmod. CopyFileReplacing passes OwnerOnly and MoveFileReplacing passes KeepMode. The header comment needs updating to match.

In the same spirit, the folders the program keeps to itself (temp, sent, failed) should become OwnerOnly through MakeFolderIfMissing. A test should pin down that a 0644 source gives a 0600 copy while a move keeps 0644. It should also check that copying a FIFO returns promptly, its error text contains "not a regular file", and no destination file is left behind.